Sorting the track list by name, artist, album or genre sometimes treats upper and lower case as different. Lowercase entries then group apart from capitalised ones. These text columns should sort case-insensitively on every system, including ones without full locale data.

In TrackListModel::Sort, the text columns (ColName, ColArtist, ColAlbum, ColGenre) build one QCollatorSortKey per row from a QCollator set to Qt::CaseInsensitive. They then stable-sort by comparing those keys. The catch is that a collator without locale data ignores the case-insensitivity setting and compares case-sensitively. So on such systems "abba" and "ABBA" don't sort together, even though the code asks for it. The simplest fix is to case-fold each string with toCaseFolded() before making its sort key. That way the keys no longer depend on the collator honouring setCaseSensitivity. I'm keeping the setCaseSensitivity call, since it's harmless where locale data exists. I'm also keeping the per-row key caching, so folding costs one extra string per row per sort.

Case folding also handles characters beyond ASCII, such as ß and final sigma, better than lowercasing. Ties still keep their original order because the sort is stable. The numeric and other columns go through the separate else branch and stay as they are. A test should sort rows like "beta", "Alpha", "alpha", "Beta" by title in both directions. It should check that entries differing only in case end up adjacent and ordered by letters, not by case.